The scheduled-drop test checks connection state at four points in time with four nearly identical advance/sync/expect blocks. A failure gives no clue which checkpoint broke, and the repetition hides the timeline being tested. The test should read as a compact timeline and report the elapsed time at any failing check, with the same coverage.

Today, AScheduledDropStartsAndEndsAtItsServerTimes calls DropConnection(10s, 20s). It then repeats the same steps four times: advance the clock, call SyncNow, and assert Connected(). The steps are 9 s, where it is still connected; then 1 s more, now dropped at 10 s; then 19 s, still dropped; then 1 s, back up at 30 s. EXPECT_TRUE and EXPECT_FALSE print no context, so a failure only gives a line number. I want the checkpoints written as a single table of step and expected state. A short loop would keep a running total of elapsed seconds and stream it into EXPECT_EQ, so any failure says "after N s". I would also add a comment to the DropConnection call, because "from 10 s on, for 20 s" is easy to misread as an interval from 10 s to 20 s.

The boundaries have to stay exactly where they are. One step lands right before the drop starts, one exactly at its start, one just before it ends, and one exactly at its end. That covers the edges on both sides. The connect_codes assertion and the later clock-jump part stay unchanged. Nothing outside this test needs to change.